The BMP reader rejects valid files that other programs produce. A bitmap with the plain 40-byte info header and BI_BITFIELDS compression fails to load, both as a .bmp file and as a bare DIB, even though the three colour masks simply follow the header. Separately, a 32-bit bitmap whose fourth byte is 255 in every pixel is treated as having alpha, although many writers store 255 there in images without alpha. Both kinds should load with the right format: the bitfield masks honoured, and uniformly 255 fourth bytes read as opaque X8R8G8B8.

Today the reader turns away any 40-byte info header that declares BI_BITFIELDS (compression 3). The existing test pins this down: a 16-bit image with compression 3 and a default header is expected to return E_FAIL. Only the larger headers that carry their own mask fields get bitfield support. But the common layout is a 40-byte BITMAPINFOHEADER followed by three 32-bit masks for red, green and blue. Refusing it breaks ordinary R5G6B5 and 32-bit bitfield files. Our own writer's round trips also lean on the reader getting these cases right.

The fix is to treat those twelve bytes as an extension of the header when the size is 40 and the compression is 3. The masks are read from just after the header, and the pixel data is taken to start after them. I would then send them through the same mask-to-format matching the larger headers already use, rather than adding a second path. That matching is what BitFieldMasksSelectTheirFormat covers. The header-size check stays strict: only 40 with trailing masks, or the existing larger sizes, are accepted. A size in between, such as 44 with compression 3, must still fail. The masks count as part of the header, so a file that ends partway through them is refused, not read with garbage masks. The pixel-size check must also count from after the masks, so data that is two bytes short is caught.

One mask case needs care. A 32-bit image with masks 0xFF000000, 0xFF0000 and 0xFF00 has an unused low byte. It is really X8R8G8B8 read one byte further on. Exposing it in place means the pixel pointer moves one byte forward, and the last pixel then reaches one byte past the nominal row data. So the length check has to require that extra byte. Whatever handles this for the larger headers should now apply to the 40-byte form unchanged, and I need to confirm it does.

Alpha detection for plain 32-bit images also needs work. As I read the current rule, any nonzero fourth byte probably means alpha. Writers of images without alpha often fill that byte with 255, and our own writer now puts 255 there in .bmp files, so those files come back as A8R8G8B8 when they should not. The rule I want is this: all fourth bytes 0, or all 255, means no alpha and X8R8G8B8. Any mix, including 255 beside 0, means real alpha and A8R8G8B8. The scan stays the same kind of pass over the pixels. It only has to track whether it has seen a value other than the first one.

The tests should extend ThirtyTwoBitAlphaDetection. First set every fourth byte to 255 and expect X8R8G8B8. Then zero a single one and expect A8R8G8B8. A small helper builds a 40-byte BI_BITFIELDS DIB from a bit count, masks and pixel bytes, using the existing InfoHeader and Put32 helpers. With it I check, both through a file header and as a bare DIB, that two R5G6B5 pixels read as R5G6B5 with the expected bytes. I also check that the shifted 32-bit masks yield X8R8G8B8 whose first byte is 0x11 and whose seventh is 0x66. Further cases pin down refusal of a file cut at 48 bytes, a pixel block two bytes short, and a 44-byte header.

The old test that combined this refusal with the newer compressions gets split. The 40-byte part becomes the positive test above. Compressions 4, 5 and 6 with a 56-byte header keep their own test under a narrower name.